The hydrogen spectral series window shows its picture with nothing that a screen reader can speak. A blind or low-vision user learns nothing from it. Several other simulation windows are getting spoken picture descriptions, and this one should get one too. The description should follow the current settings and give:

- how many series are drawn and how many lines each has,
- whether the lines are ordered by frequency or wavelength,
- how the rows are arranged,
- the range the lines cover, in the unit on screen,
- whether and where series overlap,
- which extras are switched on, such as the series limits, the thick first lines and the visible-light strip.

Today the constructor of TFormHSerien wires every control to Neuzeichnen and then calls BilderFreigebbar. Image1 is just pixels painted by HSerienBild from an HSerienEinstellung, so assistive technology gets nothing from it. The other windows are being registered through BildBeschreiben with a title and a callback that returns text. I want the same here, registered just before BilderFreigebbar, with the title "Spektralserien des Wasserstoffatoms". The callback will be a new const BildBeschreibung.

I build the text from Einstellung(), the same struct the drawing uses, rather than from anything inside HSerienBild. That way the words follow exactly what the controls ask for, and the text is recomputed on every request.

The first sentence gives the number of series and lines and the ordering. The ordering is by frequency, by wavelength, or by wavelength in the adjusted scale when massstab is set. Then comes the vertical layout: trennung 0 means all rows at one height, 10 means each series in its own row, and anything else means offset. For the question of whether names appear, I ask SerieBenannt(1, serien, trennung) instead of guessing a threshold. That keeps the description tied to the drawing's own rule.

Only the first five series have names in the picture. For n above 5 I say "n. Serie" rather than inventing a name.

The range needs care with direction. The lowest frequency shown is the first line of the last series, SerienFrequenz(serien, serien + 1). The highest is the last drawn Lyman line, SerienFrequenz(1, 1 + linien). In wavelength mode these swap ends: the Lyman end is the short wavelength, so the sentence starts from the Lyman series there and from the last series in frequency mode.

Overlap is a real physical point worth stating. Series n and n + 1 overlap when the last drawn line of n + 1 reaches at least the first line of n. I look for the first n where that holds and name it, or else say the series do not overlap. The comparison is >=, so lines that touch count as overlap. Since the last drawn line of n + 1 is at n + 1 + linien, more lines make overlap more likely.

All numbers go through Runde, with WellenlaengeNm applied in wavelength mode, so they match the displayed unit.

The extras are collected into one sentence with a capital first letter:

- the series limits, listed with a small Aufzaehlung helper in the anonymous namespace that gives "a, b und c";
- the thick first lines;
- the visible strip. The strip spans 400 to 750 THz, so in wavelength mode I convert both ends and swap them, giving the shorter wavelength first.

Tests should check several things:
- Default settings give one coherent paragraph with no leftover placeholders.
- Switching between frequency and wavelength flips the range sentence and the unit.
- Six series produce "6. Serie".
- Overlap is reported at the right series for small and large line counts, including the equality boundary.
- The extras sentence is absent when all three options are off, and starts with an uppercase letter when any is on.